The tarv-convert shell completion only exists for bash. Zsh users get no completion of the media file types that the Add dialog accepts. A zsh completion script should offer the same extensions, in the same order, as the Add dialog's media filter. The existing check that bash completion stays in step with the dialog should cover the zsh script as well, so neither shell's list can drift from the dialog's.

The current test opens the single file at TARV_BASH_COMPLETION. It finds the literal "media='@(" and takes the text from nine characters after its start up to the next ")'". It splits that text on '|' and compares the result with the lowercase extensions drawn from the first pair of MediaFileFilter(). That parsing depends on the bash extglob syntax. A zsh script that lists the same types will wrap them differently, maybe in a plain "(" with no "@". So the fixed offset and the ")'" terminator will not carry over.

I'm going to point the build at a completion directory, TARV_COMPLETION_DIR, in place of a single file. Then I'll loop over "tarv-convert" (bash) and "_tarv-convert" (zsh). That macro and the new zsh file have to be set up elsewhere in the build. For each script I find "media='". From the first '|' after it I search backward for the nearest '(', and take the text up to the next ')'. This makes the only shared rule "media='...(a|b|...)'" whatever the prefix inside the quotes, and a code comment states that rule. Every assertion carries the script name, so a failure says which shell has drifted. The comparison stays exact and ordered against the same lowercase list, so both scripts must match the dialog's order too.